Columns of SQL Server's time(7) and datetime2(7) do not arrive in Firebird as times. Under the default rules they become VARCHAR text holding all seven digits, so they cannot be compared with dates, extracted from or sorted as times. Under the classic rules datetime2(7) is a TIMESTAMP, but every row whose value has digits past ten-thousandths is rejected and the run exits with code 1. Both should be real TIME and TIMESTAMP columns under both rule sets, keeping ten-thousandths of a second. The extra digits should be cut, never rounded, and reported in the summary per column. No row should be lost.

Today, under the non-classic rules, `ApplyTypeRules` turns a datetime2 with more than `kMaxFraction` digits into "timestamp as text", a VARCHAR of 20 plus the fraction. It makes a time a TIME only under the non-classic rules and only up to four digits. Anything longer stays text. On the value side, `CheckTenThousandths` throws a `ValueError` for any value whose nanoseconds are not a multiple of 100000. That is why the classic run in `CommandLineCastsAndTheirErrors` exits with 1 and keeps only people 2 and 3. People 1 and 4 carry seven-digit stamps. The text route keeps every digit, but the column then stops behaving like a time, and that costs more than the last three digits are worth.

I am making both kinds the native types in every case. An adDBTime becomes TIME under the non-classic rules, and under the classic rules whenever its fraction exceeds `kMaxFraction`. The classic rules keep a time of up to four digits as text. An adDBTimeStamp already falls through to TIMESTAMP, so the text branch simply goes. On the value side I replace the throw with a predicate that reports digits past ten-thousandths. `TimeLiteral` gets a flag that says it cut something. The writer counts these per column and puts the count in the summary. The test expects the line `column "Stamp": 2 values had digits past 1/10000 s, kept to 1/10000 s`, and the same for "Seen".

The code offers rounding as the obvious alternative, and I reject it. Rounding 23:59:59.9999999 would carry into the next second. For a TIME it wraps past midnight. For 9999-12-31 it would try to step past the last representable day. Cutting keeps every value on its own day and within range, so the last moment of a day stays in it. Counting and naming the column keeps the loss visible, so it is not silent.

A few edge cases need care. A NULL must stay NULL and must not be counted. A zero fraction, as on person 2, has nothing to cut, and it must not be counted either. That is why the expected count is 2 and not 3 or 4. A stamp with no fraction at all should come out without a fractional part, as the insert tests now expect for midnight.

Other tests have to follow. The type-rule unit test should check TIME and TIMESTAMP for 3, 4, 5 and 7 digits. The classic rules should give TIMESTAMP for datetime2 and TIME for time(7), but not TIME for time(3). The insert-text tests stop expecting throws and check the cut literals. The endpoint and real-data tests read dt2 and t back through a VARCHAR cast, since a plain select no longer returns seven-digit text.

In the types test I want to pin down several things. `TypeOf` should give 13 for Seen and 35 for Stamp. Casting both columns to VARCHAR should give the four-digit values for all four rows, with the null row intact and the 9999-12-31 value unmoved. Comparing Stamp with CURRENT_TIMESTAMP should give 2, which proves the column is a real timestamp and not text. The summary lines should appear for both columns. The classic command-line run should exit with 0, and all four people should be present with their cut stamps.